A DVD write to the virtual recorder fails at once with a write-failed status, because no burning program can open that device. The full DVD burn path therefore cannot be exercised against it. The engine should write the image to the virtual recorder itself, so the disc reads back as the authored folder.

One engine test pins the old limitation. It inserts a blank DVD-R into a registered virtual recorder and calls StartWriting on a small VIDEO_TS folder. It expects HWE_WRITE_FAILED straight back, a single {9, 3} event, and no WRITE(10) commands (opcode 0x2A) in the recorder's log. Once the engine sends the image's sectors itself whenever no burning program can open the device, every one of those expectations becomes wrong. The return is no longer a failure, and 0x2A commands are exactly what a successful write leaves behind.

I could turn the test around, but a test at this level could only count commands. Whether the result is correct is better shown by a burn task test that writes a two-title DVD folder to the virtual recorder and reads the disc back as that folder. That test can also check that no log lines follow the run's end, even though the ejected disc still sends media messages. So this test goes rather than being rewritten.

The recorder's fault injection, such as refusing one opcode, should still surface as a failed write with a reason. That probably needs its own check.